The player's media controls are not offered on some desktops that do have a reachable session bus, because it refuses unless the bus address is in the environment or at the usual runtime path. It should offer them whenever a session bus can actually be connected.

Right now `offer` first calls a local `sessionBusRuns` check. It passes only if `DBUS_SESSION_BUS_ADDRESS` is set, or if `XDG_RUNTIME_DIR` is non-empty and a `bus` file exists inside it. If the check fails, `offer` returns false without ever asking `QDBusConnection::sessionBus()`. That is too narrow. A session bus can probably be published in other ways that D-Bus itself knows how to find, and on those desktops the controls never appear even though a connection would succeed.

I could teach the guard more lookup places, but that would mean copying D-Bus's own discovery logic and keeping it in step. Instead I am removing the guard and letting `bus.isConnected()` decide. The cost is the case the guard's comment worried about: with no bus anywhere, D-Bus may autolaunch a daemon for the X display. I still need to check whether that is acceptable or handled elsewhere. The `QFileInfo` include goes with the helper. A test should confirm that `offer` attempts a connection with neither the variable nor the runtime file present, and still returns false when the bus is not connected.